Sensor boards with a ceramic resonator or a trimmed RC oscillator are not handled well by the sensor clock mapping. It assumes a crystal, good to about ±200 ppm, so a sensor whose milliseconds run 0.5 % or 2 % off ours is mistimed or keeps losing the mapping. Intervals between frames should come out in our time, not the sensor's. A sensor time that drifts faster than any real oscillator should not be followed. A 32-bit counter that wraps should carry on instead of restarting the mapping. A frame whose time digits do not fit should end the mapping cleanly.

Today `SensorClock` takes arrival minus sensor time for each frame. It keeps the lowest offset per `lowBucket`, fits the lower hull over `driftSpan` and clamps the slope to `maxDrift`, which is 500 ppm. The offset is the drift-corrected low over `lowWindow`, or over `firstLowWindow` until the drift is known. `placedOffset` follows that offset at `maxSlew`, twice `maxDrift`. A crystal fits inside all of this. A 0.5 % resonator moves the offset by 5 ms every second, and a 2 % RC oscillator by 20 ms. The clamp hides most of that slope, so the corrected lows keep sliding, and `placedOffset` cannot keep up at 1 ms per second. The likely result is frames placed by the sensor's count, a restart through `maxImprovement` or the lag checks, or both.

The central fix is to raise `maxDrift` to 25000e-6, with room above the 2 % an RC oscillator can reach. I also stop clamping the slope to it. If the estimate is beyond that bound, the sensor time is not a clock I should follow, so `follow` returns false and the mapping restarts, and its frames keep their arrival. The tests pin this with 4 % fast, 4 % slow, and 3 % slow on a steady link.

The placed offset has to change character. I could simply raise `maxSlew` to match the new drift. But then a better estimate could jerk frames by up to 2.5 % of each interval, and placed intervals would still be the sensor's between corrections. Instead, `placedOffset` becomes a double that moves by `drift` on every frame and closes only the remaining gap, at `maxSlew` of 500e-6 with a `catchUp` of 2 s. That way the time between two placed frames is our time. It only makes sense once the slope exists, so frames are placed by sensor time only after the drift is known. To keep that wait short, `firstDriftSpan` drops to 3 s and `driftEvery` to 500 ms.

A slope taken over a short span is less sure, and its error grows with the age of the low it is applied to. So the low window becomes half the span the drift was taken over, clamped between `firstLowWindow` (now 1 s) and `lowWindow` (20 s). I store that span as `driftTakenOver`. The settle check now works on the corrected offset, kept as `intercept` and a double `settleReference`. When the drift is retaken, I judge the existing lows again by the new slope rather than waiting `settleTime` afresh. That is what `steadyUnderDriftSince` and `driftRetaken` are for: a sensor whose lows were steady holds as soon as its first drift is known. `maxImprovement` is then measured against the placed offset, not against a settled one, so `settledOffset` and `settledAt` go away.

Two edge cases in the time digits also need handling. A counter that goes back from within `wrapReach` of 2^32 to within `wrapReach` of 0 has wrapped. I remember `lastDigitsMs` and continue past the wrap instead of restarting. A negative `sensorTimeMs`, meaning digits beyond 63 bits, has no usable time, and its frame ends the mapping. The `DropDetector::check` comment says the same. The parser field is now `sensorTimeMs`, and its callers in the recount and the live replay need that rename.

For tests, I want runs of an hour at ±1000, 3000, 5000 and 20000 ppm to hold without restart. Placed times should be within 5 ms of where frames were made, and frames made 500 ms apart by our clock should be placed 500 ms apart. The wrap cases, including a bursty 2 % fast run, should now expect no restart. So should a bursty 2 % slow run across the signed 32-bit limit. A separate test should check that an unreadable time lets go of the mapping. The recount tests should probably feed each sensor its own starting time, so that unrelated clocks are covered.